After Select All (or any other way of selecting without pressing the mouse), pressing on an empty spot of the page and dragging moves every selected object along with the rubber band. It should only draw a band that clears or replaces the selection, leaving the objects where they are. Accidentally shoving the whole page's contents is easy to do and confusing to undo.

TGBasePanel::mousePressEvent goes straight to hit-testing with m_document->ObjectAt and dispatches from there. Presses through the handle leave its capture in a known state. Selecting without a press (Select All, a band, a clone) leaves the capture with the handle, probably still armed for a drag. So the next press on empty page is treated as the start of a drag of the selection, and the band drag moves the objects. The fix is to call m_handle->ReleaseCapture() at the very top of mousePressEvent. A new press then never inherits capture from an earlier selection made without a press, whatever the press lands on. Clearing capture at each of those selection paths would instead mean touching every such path and missing future ones. I still need to check that releasing here does not break presses that land on the handle itself or on a selected object, which should capture again through their own paths.

The test creates two objects and calls SelectAll. It advances time and presses at empty space. It does not move before the press, since the bug showed with no move before the press, then moves one pixel, moves further and releases. It checks that BoundsOf the document is unchanged and that SelectedCount is 0 afterwards.